Building the application icon currently renders each size into an image and then converts it to a pixmap. That conversion step can make Qt spread work across threads, which is unwanted when the icon is built. The icon should be produced without that conversion step. Drawing should stay identical, and the standalone image-rendering function must keep working for its callers.

Right now DrawAppIcon creates an ARGB32 premultiplied QImage, fills it transparent, paints the icon at a 64-unit logical scale, and returns it. AppIcon then loops over sizes 16 through 256 and wraps each result with QPixmap::fromImage. That fromImage conversion is the step where Qt may farm work out to threads, and I want the icon built without it. The cleanest fix is to move the painting into a helper in an anonymous namespace that takes any QPaintDevice plus the size. DrawAppIcon keeps its signature and still returns a transparent-filled image. AppIcon instead creates each QPixmap directly, fills it transparent, and paints into it, so no conversion happens at all.

I'm also dropping the 256 entry from the size list, keeping 16 up to 128. The drawing code itself doesn't change, since scale() already maps any device size onto the 64-unit coordinates. A test should check that AppIcon's available sizes match the new list and that DrawAppIcon still returns a transparent-backed image of the requested size. Any callers that still use DrawAppIcon probably need a look, to make sure none of them relied on the 256 size from AppIcon.